The test sources do not match the project's formatter. Long calls, initializer lists and lambdas are wrapped by hand in ways clang-format would lay out differently. Any later edit to them then drags in unrelated whitespace churn. The tests should come out as the formatter produces them, with no change in behaviour.

In the test helper `fail_on_warnings`, the lambda passed to `qInstallMessageHandler` has its parameter list wrapped onto a second line and aligned under the opening bracket. The formatter would instead break after the opening parenthesis and keep the whole lambda signature on one indented line. The handler's logic stays the same. It drops messages that contain "propagateSizeHints", forwards everything else to the saved `next` handler, and `QTest::failOnWarning` with the catch-all expression follows unchanged. The other test files have the same kind of drift: QCOMPARE and QVERIFY2 arguments, `run(...)` and `saver.start(...)` calls, and std::vector initializers that run past the column limit or are split in odd places.

I am reflowing whitespace only, rather than restructuring code such as pulling the lambda into a named function, so the result matches what the formatter itself produces and later formatter runs leave it alone. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.